The "再変換" (reconvert) menu actions use their own three-valued kind (Raceform, Odds, Seiseki) separate from the project's race file kind. The reconvert action then maps one onto the other with a chain of conditionals. There should be one notion of race file kind shared by the main window, its actions and their tests, so the two cannot drift apart.

Right now the main window's action interface declares `ReconvertKind`, and `AppActions::Reconvert` translates it into `static_cast<int>(RaceFileKind::...)` through a nested ternary before it fills `ConversionRequest::kinds`. Other code already speaks `RaceFileKind`. Meeting download requests still use a `DownloadKind` of their own, and the odds browser loader tests query report states by constants such as `kOddsFile`. The separate enum only adds a mapping that has to be kept in sync. It also has a silent fallback: any value that is not Raceform or Odds becomes Seiseki. I am removing the enum and having `Reconvert` take `RaceFileKind` directly. The interface header will include the core race file kind header, and the request will use `RaceFileKindBit(kind)`. I need to check that this bit function exists and matches what the old casts produced.

Every override and caller has to follow. That covers `AppActions`, `frmMain` and its three menu items, the folder-lock test, and this test file's fake actions. The fake records the kinds it receives. The test should still pin down that triggering "mReconvertOdds" passes exactly one `RaceFileKind::Odds` and reports "再変換が終了しました".